Order ids that no longer fit in 32 bits break several member calls. These are adding a payment to an order, listing an order's payments, checking an order's payment, updating member points against an order, and fetching one mall order. The ids arrive as int, so a large id such as 5,000,000,123 is cut down before it reaches the request body, and the server receives the wrong order. These calls should carry the full order id and send it to the server whole, as a JSON integer. The default order type of 7 and the other request fields should behave as they do now.

The order-related methods on VQDownloadManager (addWanrentiyanZhifuWithPage, selectedWanrenzhifuWithPage, selectedWanrenzhifuYNWithPage, selectedModifyMemberPointsWithOrderTypeNo and selectedShangChengOrderDetailWith) all take the order id as int. They put it straight into a QJsonObject under "id", or "orderId" for the points update. Any caller that holds a 64-bit id must narrow it to call these, so anything past 32 bits is lost before the JSON is built. The JSON side is not the limit: a QJsonValue built from a qint64 stays exact while the value is within a double's integer range. Real order ids are far inside that, so widening the parameter is enough.

I'll change orderId to qint64 in both the declarations and the definitions, and leave every other parameter alone. The orDefault(orderKind, 7) handling and the order of keys in each body stay as they are. I considered passing the id as a string, but the server expects a numeric "id", so that would change the wire format. Sending it as a JSON integer keeps small ids exactly as they are today. Existing callers that pass int keep compiling, because int widens to qint64 implicitly. The header declarations must change in step with the definitions or the program won't compile. I also need to find any caller that stores order ids as int and check where those values come from. The response parsing probably needs the same look, but that sits outside these methods.

One subtlety: the QJsonObject initializer list needs a QJsonValue built from qint64. Qt provides that constructor, so there is no ambiguity to worry about.

For tests, I'll add request rows with an id of 5'000'000'123 for at least the mall order detail and the payment check. Each row should assert the endpoint, member-only flag and body, {"id": bigId} and {"type": 7, "id": bigId}, so that truncation would show up as a mismatch. The existing small-id row for order 66 keeps covering the ordinary case.